When the host imports AIA/ANDI chromatograms and a Russian-language user runs it, the import summary still shows the importer's refusal reasons and warnings in English. It even labels the warnings section "Предупреждения (на английском):". These messages should appear in the host's chosen language, so that a Russian user can read why a file such as readme.cdf was refused. File names, paths and numbers in the messages should stay unchanged.

Today runAndiImport turns each outcome's warnings and its refusal into QStrings with QString::fromStdString. The result is the importer's English text, prefixed by the short input name. The Russian header admits this by saying the warnings are in English. The root cause is that the importer produces English strings and nothing between it and the summary translates them.

I don't want the importer itself to become language-aware. It prints the same English strings as a command-line tool, so I'll translate at the host boundary. That means a helper next to hostText, taking the English text and settings.language. Paths and numbers embedded in the message must pass through untouched, and anything without a translation falls back to English. One edge case is a refusal for a file pair: the reason begins with one of the pair's file names and ": ". So I also pass outcome.files, which lets the helper keep that name and translate only the rest. Once warnings are translated, the header drops "(на английском)". The menu test should expect "readme.cdf: не файл netCDF" instead of the English reason.